The diagnostics code has several edge cases that can go wrong. An error can be shown again by passing the stored message back in as an argument, but that formats a buffer into itself. A failed format leaves the stored message or the box text undefined instead of empty. If a box that ends the game is raised again during shutdown, for example from a global destructor, the exit starts a second time. The log's start stamp should keep its MM/DD/YY layout without warnings. All of this should be well defined, and messages should still be cut at 1023 characters.

Today `log` and `setError` call `vsnprintf` straight into `message`. That works until a caller passes `message` itself as an argument, which is the natural way to show an earlier error again. The source and the destination then overlap, and `vsnprintf` gives no defined result for that. The calls also ignore the return value. On a negative return, which signals an encoding or format failure, nothing guarantees what `message` holds, and `appendToLog(message)` and the box may then print garbage.

I plan to route both through one private helper, `storeMessage(format, va_list)`. It formats into a local buffer the same size as `message` and then copies that buffer over `message`. Formatting aside means the arguments can point at `message` without trouble. Using the same size keeps the cut at 1023 characters plus the terminator, as the comment in `formatBox` says. On a negative return, the helper stores an empty string. A single helper is better than a temporary in each caller because it keeps the two paths identical. The declaration in the header gets `__attribute__((format(printf, 2, 0)))`: index 2 because `this` is the implicit first parameter, and 0 because the arguments arrive as a `va_list`. That way any future misuse inside the class is checked. The header also needs `<cstdarg>` for `va_list`, and the source file needs `<cstring>` for `memcpy`.

`formatBox` has the same unchecked `snprintf`, in both the message branch and the error branch. I'll turn the early return into an if/else, capture `written`, and clear `out[0]` when it is negative. The `size > 0` guard matters because a zero-size buffer must not be touched. The clamp to 1024 stays. A longer text is already cut correctly by `snprintf`, so no extra work is needed there. The message also stays an argument, never the format, so a percent sign still shows literally.

In `open`, the stamp comes from `strftime` with `%y`. That draws the usual two-digit-year warning, and a zero return would leave `stamp` indeterminate before it is printed. I'll print the fields directly from `local` with `%02d`: month as `tm_mon + 1`, day, year as `tm_year % 100`, then hour, minute and second. This is the same MM/DD/YY HH:MM:SS text. A short comment will note that the two-digit year is deliberate.

`show` calls `std::exit(1)` for the message and sound kinds. `exit` runs the destructors of global objects. If one of those destructors hits an error of an ending kind and reaches `show` again, `exit` is entered a second time, which is undefined. I want to keep the normal exit so globals are torn down and files flushed, so switching to `_Exit` everywhere is out. Instead a function-local static flag marks that the exit has begun, and a second entry calls `std::_Exit(1)`. The exit code stays 1 either way. The other kinds still return from `show` as before.

Tests should pin down several things. A call like `setError(kind, "%s", message)` must keep the earlier text exactly. A message longer than the buffer must be cut to 1023 characters. A percent sign in the message must survive into the box text. `formatBox` with a small `size` must give a terminated prefix, and with size zero it must write nothing. The log's start line must read `#Game Started: ` followed by the zero-padded stamp. A death test can have a global's destructor raise a message-kind box after the first one, and should end with code 1 rather than crash. Whether any existing callers rely on the old behaviour still needs a look.